The links the summary workbook writes from its folder to each test file come out wrong when a folder or file name holds non-ASCII characters, such as accented French names, on systems whose code page is not UTF-8. Our strings are UTF-8, so those characters get garbled or the relative link fails. Links should keep every character intact whatever the system's code page is.

LinkFromFolder builds fs::path objects straight from std::string for both the folder and the target. It then takes lexically_relative and returns generic_string(). If there is no relative form, it writes a file:// link from generic_string(). On Windows a path built from a narrow string is read in the active code page, and generic_string() converts back through that same page. Our text is UTF-8, so every accented byte gets misread on the way in. Characters the code page cannot represent are probably lost or mangled on the way out. The root_name comparison and the relative computation then work on the wrong characters too.

I'll add two small helpers: one builds a path from a u8string copy of the text, the other returns generic_u8string() bytes as a std::string. All the path handling in the function uses them. I'm not using the u8path overload because it is deprecated in C++20, while the u8string constructor says the encoding plainly. The trailing-separator trimming and the file:// prefix logic stay as they are. Other places that turn our strings into paths probably need the same care and still need a look. A test should check a relative link and an absolute fallback link, each with accented folder and file names. The returned bytes must equal the UTF-8 input segments.